The room-description code still refers to game objects by bare numbers. It calls world::Carried(25), indexes game.ObjectHeld[20], and checks game.ObjectRoom[39] and game.ObjectRoom[8]. Rooms already read by name here (room::TubeStation, room::Sewer and so on), but objects do not. Anyone reading the state sentences or the tailor, guard and periscope logic has to remember which number is the body, the uniform, the pig, the card or the carrot. Objects should be named throughout this code and its tests, with no change at all in how the game behaves.

Every object reference in this file is a raw index. The body is 25 in the uniform check for room 13, in the guard at the stairs of room 32, in the periscope test and in the tailor's precondition. The uniform is 20 in the tailor's gift and in the room-13 state sentence. The pig is 39 for room 48's floor, the card is 8 for the slot in the tube station, and the carrot is 35 for room 50. Rooms in the same table already go through the room namespace, so the file mixes named rooms with numbered objects. That makes lines like game.ObjectRoom[39] <= 50 hard to read.

The need is readability, not a bug. I want each number replaced with the matching name from an object namespace: object::Body, object::Uniform, object::Pig, object::Card, object::Carrot. The test files are moving the same way, to object::Torch, object::Cucumber, object::Tape, object::Crowbar, object::Balloon, object::Key and object::Money. The names must hold exactly the values the numbers had, so that array indexing and world::Carried, world::WithPlayer and world::LiesHere get the same arguments as before. play.ItObject is assigned object::Uniform, and the tailor test compares it against object::Uniform. So the names have to be usable both as indices and as the value type ItObject holds. I will check how they are declared before relying on that.

One could instead add a local alias in this file or a comment beside each number. Names shared across the project are better, because the same objects appear in the tick, take/drop and describe tests, and one set of names keeps all of them in agreement. I also leave the non-object numbers alone. The room numbers in the state-sentence table, the pig's room comparisons (<= 50 and == 51), PuzzleScore[4] and the 25 points stay as literals. Those are rooms and scores, not objects, and renaming them is not this task. I have to be careful that the 25 in PuzzleScore[4] = 25 is a score and not the body, and that the leading 25 in the sewer state sentence is a room number.

The tailor's gift has a trailing comment on the line that clears the uniform's room. With the longer name the line gets too long, so the formatter will probably break it and leave the 0 and the comment on a continuation line. That looks odd but is harmless. CardInTheSlot grows past the line limit as well and wraps after the &&.

Logic has to survive exactly. Room48Floor still prints the buried message when the body is kBuried. Otherwise it prints the open hole when the body is not kGoneForGood and the pig's room is at most 50. TailorGivesUniform still requires the body to be kNotHeld. CardInTheSlot still needs CardInserted == 1, the card in the tube station, and the card not with the player. The clang-format-off table keeps its hand alignment, and only the object arguments change.

For tests, the existing describe tests already cover this behaviour. The tailor hands over the uniform once, sets ItObject and clears the uniform's room even from a restored game. The card shows in the slot only while it is there. They are being rewritten to use the same names, and they should pass unchanged in meaning. The tick tests for Grog's cellar tidying and the guard finding the buried body exercise the body and pig indices from the other side. All of them passing with the renamed indices does not alone pin down that each name equals its old number.